The GUI tests for the main window reach straight into the session's line record. They store and load its line state, pending function key and panel-link flag as if they were bare atomics, and they include the session header from its old place under the app directory. The session code has moved to its own area and the line's state is no longer meant to be poked from outside. These tests need to follow it, or they stop building. The aim is the same checks on the line's state, made through the line's proper interface, with no change in what the tests prove.

Right now the main-frame tests treat `session->line` as a bag of public atomics. `actionsFollowTheLineState` and `f3WhileLinkIsBeingSetUpDoesNothing` write `lineState.store(...)` to force a state, then write `Idle` back at the end. The F1, failed-search, auto-link and F4 tests read `lineState.load()`, `pendingFunctionKey.load()` and `panelLinkActive.load()`, some of them inside `QTRY_` macros that poll until a timeout. Every one of these calls depends on how the line keeps its fields, not on what it means for the line to be in a given state.

The need comes from the session rework. `Session.h` now lives under `core/session`, and the line record hides its storage behind accessors. Those are `state()` and `setState()` for the line state, and `pendingFunctionKey()`, `panelLinkActive()`, `linkPort()` and `collecting()` for the rest. The old include path and the member access both break the build. I could keep the fields public and only fix the include. That would leave tests as the one place that still bypasses the line's interface, and it would keep memory ordering and any later state bookkeeping scattered. Going through the accessors keeps the tests honest about the contract they exercise.

The edge cases live in the writes. Both tests that force a state cast an arbitrary value from the `_data` table, or pick `Connecting` while nothing is connecting, and expect it to stick. So `setState` must accept any `LineState` without checking transitions or starting side effects. I still need to check that in the new line type, because a guard there would quietly turn these tests into no-ops. The restore to `Idle` at the end matters for the same reason: later tests build a fresh `GuiSimLine`, but a shared session object would carry the state over.

The reads inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` are evaluated again on every poll. Each accessor call must therefore read the live value, not a snapshot, which a plain getter over the atomic gives. `QCOMPARE` is strict about types. `pendingFunctionKey()` and `panelLinkActive()` are compared against plain `0` and `1`, so they should return `int` as the old `load()` did. Otherwise the comparisons fail to compile or need casts.

Some things stay as they are. `session->channel()->connected.load()`, `reports.currentStation.load()` and `currentUnit.load()` are not part of the line record, so they keep their atomic reads. The companion GUI tests need the same treatment. The worker-windows, manual-link, remote-link and panel-view tests get the new include and accessor calls. The manual-link test uses `linkPort()` in place of `linkPortNumber.load()` and also takes `SystemSettings.h` from the session directory. The remote-link test takes `Disconnect.h` from `core/protocol`. I should grep the rest of the tests and the GUI sources for any remaining `line.lineState` or `.pendingFunctionKey.` use.

No assertion changes its expected value. The existing tests are themselves what should pin this down. Buttons enable and disable with each forced state, F1 leaves the line `Idle` with no pending key and one clear, and a failed search ends `Idle`. Auto-link reaches `Linked` with the panel link set, and disconnect drops it and later returns the line to `Idle`. F3 while `Connecting` and F4 while `Idle` consume the key and change nothing. If all of these pass unchanged through the accessors, the interface carries the same meaning the raw fields did.